Client tests locate their data, the demo server directory and the shipped app directory through path macros baked in at compile time. Those paths are wrong whenever the tests run from somewhere other than the build tree. Tests should resolve these locations in one place, so they can be relocated or overridden without recompiling.

Today the alarm fixture builds paths by pasting string literals onto compile-time macros. The fixture loader concatenates CLIENT_TEST_DATA with "/alarmrun/", and setUp sets CORSETT_DEMO_DIR to CLIENT_SOURCE_DIR plus "/resources/app/demo-server". Other test files do the same, and one also passes CLIENT_APP_DIR straight to CInitLanguage. Each of these sites hardcodes its absolute path when it is compiled. Changing where the tests find their files therefore means touching every site. Because the paths come from macros, no single runtime hook exists.

I'm routing these sites through small helpers in a shared testpaths header, clienttest::testData, clienttest::sourceDir and clienttest::appDir, which return QString. Sites that need bytes for qputenv convert with toLocal8Bit. This file needs the same include, probably where its other headers are, and the other test files switch over in the same way. Rewriting every macro by hand would not remove the duplication. A test should check that each helper returns the old macro-based path when nothing overrides it, so the fixtures still load and the demo server is still found.